The two result graphs in the main window look identical: nothing on them says which one is the vertical (shims) result and which is the horizontal. Users have to remember the layout or hover over them. Each graph should carry a short heading over it, "Vertical (shims)" and "Horizontal". The main window is also becoming resizable, with its text scaling with it. The graphs' axis text is currently fixed once at construction, so it would not follow. Axis labels and the heading should grow and shrink with the window's font.

Right now the ResultGraph constructor builds a reduced font from font() and puts it on both axes' label and tick-label fonts. It takes 0.85 of the point size, with a floor of 6 points. That happens exactly once. When the main window starts scaling its controls and changes fonts on the canvas, the graph widget's font changes but QCustomPlot keeps the fonts it was handed. The axes would stay at the design size while everything around them grew. There is also no title element in the plot layout, so the two graphs can't be told apart.

I'll move the font setup into a private applyFonts() that computes the same small font and sets it on both axes. It also gives the title a bold copy of that font. I'll call it from the constructor, and from changeEvent when the event type is QEvent::FontChange, followed by a replot. Hooking the widget's own font change means the graph does not need to know about the window's scale at all. Whatever sets the font, it propagates. For the title I'll insert a row 0 in the plot layout and put a QCPTextElement there with a 1-pixel top margin. It starts with empty text, and I'll expose setTitle()/title(). The window sets the two titles in buildResults. applyFonts has to run after title_ exists, so the title is created before the first call. changeEvent must still call the base class first.

A test should check that title() returns what setTitle stored. It should also change the widget's font and check that the axis label, tick-label and title fonts follow at 0.85 of the size. The title should be bold, and the size should not drop below 6 points for a tiny base font.